The test suite says the same thing in many places. The accessibility tests repeat checks that belong elsewhere. They assert the marking of picks ("批阅" right or wrong), which the practice-window tests already cover. They also open and then show the practice window in two steps in every test, and walk tabbed windows with nested loops that are harder to follow than the rule they check. I want these tests to check only what they are about: tab order, box names and that every way of picking is one user action. They should read briefly and fail in one place when something breaks.

Each accessibility test starts by calling openPracticeWindow() and then show() on the result. Keyboard clicks and tab-order walks need a visible window, so the pair appears every time. I will give the test support a single helper that opens and shows the window, and use it in both tests. It is a small thing, but it removes one way for a future test to forget show() and then fail for a reason unrelated to accessibility. The helper has to be added where openPracticeWindow lives, and the other callers need a look for whether they want it too.

In everyWayOfPickingOrEditingIsTheSameUserAction, two assertions check the mark rather than the action. One checks that BankSchema::Mark is Wrong after picking C. The other checks that the stored "批阅" is Right after A is kept. The practice-window tests have a test named for exact marking of picks, which I am merging with the corrections test. So here these lines only duplicate it, and a marking regression would fail in two suites. What this test should pin down stays in place. A press through the accessible action, a click and Space on a checked button each count as one pick in pickRecorded. "作答" holds the pick once the row is left. And a box set back to its loaded value does not overwrite another program's correction.

The tab-order test currently collects every QTabWidget in a window. A window without one gets checked once under its bare name. For a window with several, each page of each tab widget is walked. As far as I know no window has more than one tab widget, but I should probably confirm that across the registered windows before relying on it. If it holds, a single findChild and one loop over its pages covers every case. A window without tabs counts as having one page and is checked once, without calling setCurrentIndex. The loop bound is tabs ? tabs->count() : 1, so a null pointer is never dereferenced. I will state the one-at-most assumption in a comment, so that anyone adding a second tab widget knows the walk has to grow again.

One side effect is the failure label. Windows without tabs will now be reported as "name page 0" instead of just the name. That is harmless and consistent, since every label now has the same shape. The early return on QTest::currentTestFailed() stays, so the first failing window is still the only one reported.

The long comment on readingOrder can be cut to one line. It still needs to say that the cut falls at the widest free strip across the controls and that the upper or left part is read first; the recursion is obvious from the code. No behaviour of readingOrder changes. The trimmed tests should still pass unchanged against the application code, since only test code and test support move.